The comparison's "sharpest" rows show only their values. They leave out whether the method behind them knows how far the value may lie from the true sharpest bound, or whether it stopped early. The summary already reports this. Readers of the comparison need the same caveat so they do not take an approximate or unfinished value as exact.

Today a Comparison holds the sharpest upper and lower values as optionals, and writeComparison prints each side's rows. When the sharpest bounds exist, every other row also gets its distance from the sharpest. The sharpest row itself carries nothing about its own reliability. The summary probably already words this through sharpestNote in the exact-summary output, for example "at most 2e-12 from the sharpest". Reusing that function keeps the two outputs from drifting apart, which is better than writing new wording here.

I'll add one note string per side to Comparison and fill it in comparisonOf from sharpest->upper, sharpest->lower and sharpest->stop. The false argument still needs a look to confirm it selects the form the comparison wants. In writeSide, only the row named "sharpest" gets the note, in brackets. It is separated by two spaces if something already follows that row, and it is omitted when the note is empty. The header comment should say the sharpest row carries its note. A test should pin down three cases: the bracketed note appears on the sharpest row only, nothing is added when the note is empty, and the spacing is right when the row already has trailing text.